The firmware version shown for a parameter image copies every byte up to the length limit or the first zero, control and high bytes included. The image checker shows the same field with unprintable bytes escaped. Both places should show the version text in the same escaped form, so users see one consistent, readable version string.

Today FirmwareVersion walks the image from kVersionOffset. It stops at the length for the view, which is kEngineeringVersionLength or kUserVersionLength, or at a zero byte, and pushes each byte into the string as a raw char. A corrupt or half-written field can therefore put control or non-ASCII bytes into the UI. The firmware image checker has its own EscapedVersionText, which writes such bytes as \xNN. The two displays can disagree about the same bytes.

Rather than copy the escaping into this file, I'll move it into a shared helper, ShownVersionText, in model/version_text. It takes a span and a maximum length, stops at a zero, keeps bytes 0x20..0x7E and escapes everything else. FirmwareVersion passes the image span from kVersionOffset together with the view's length. The checker calls the same helper, and its local copy goes. The helper clamps the span to its size, so a field shorter than the limit is handled. Tests should check that a zero ends the text, that the engineering and user lengths truncate correctly, and that a byte such as 0x01 appears as \x01.